HeaderDTC is one large class doing every tab's work. It is being split into separate parts per tab. Those parts need a shared way to ask whether a grid currently shows a vertical scroll bar. The tab order must also stay tied to the provider-kind codes. Behaviour must not change.

This header declares the editor's tabs and the per-kind control sets. It currently pulls FileDialog.h and Forms.h from platform/. Those headers now live under runtime/, so the includes follow them. The types keep their platform:: namespace, so nothing else here moves.

As HeaderDTC is broken up, the General, provider and link tab parts each need the same check: whether a FlexGrid's rows overflow its height. It is probably computed inline today. I'd rather declare one free function next to the form's types than copy it into each part. It is defined beside the form code as Rows() times RowHeightMin() compared with Height(). The product is widened to 64 bits, and equality counts as "shown". A test should pin that boundary: exactly-full counts, one row fewer does not.

The layout code now casts a kind's code and link code straight to EditorTab instead of branching on DRAV versus EAI. That only works if the EditorTab indices equal the ProviderKind codes. I'm recording that rule on the enum. A test should assert that both kinds map to their own tab and their link tab.